When the download manager runs with a German interface, its own texts come out in German, but Qt's built-in texts stay English. Message box buttons read "Yes"/"No", and the folder dialog's labels are in English too. Customers see a mixed-language window. Qt's own texts should follow the language the program picked from the user's interface languages: German strings when the German table is loaded, English otherwise. This should work from the texts the program ships with, not from whatever Qt catalogues happen to be on the machine.

Right now CKZWApp::ChooseLanguage loads the English table and switches to German when IsGermanInterface accepts the UI languages, setting m_productLanguage to "DE". Nothing changes the language of Qt's own widgets. So a QMessageBox built with QMessageBox::Yes | QMessageBox::No, and QFileDialog's labels, keep Qt's untranslated English strings whatever table is loaded. The cause is simply that no Qt translator gets installed.

I'll add a small ui helper, InstallQtTranslations, that takes a QLocale language and installs Qt's catalogue from resources bundled with the program, under ":/qt-translations/". It will record which file it loaded and report whether that worked. I prefer the embedded catalogue over the system's Qt translations path because a deployed install may lack those files, and the result should not depend on the machine. ChooseLanguage keeps the decision in a bool `german` and passes German or English. If German can't be found, it prints a note to stderr and keeps going, because English buttons are a cosmetic fallback, not a reason to stop. The English call matters too. A second app instance in the same process, as the tests run it, has to undo an earlier German translator, so installing must replace rather than stack. I still need to confirm the resource is actually added to the build.

The German shell test should pin three things. The installed catalogue path starts with ":/qt-translations/", which proves it came from resources. The standard buttons read "&Ja" and "&Nein". QCoreApplication::translate("QFileDialog", "Directory:") gives "Verzeichnis:". After that, the English app started right after must show "&Yes" and "&No", which catches a German translator left behind. A helper that builds a throwaway Yes/No QMessageBox and reads its button texts keeps this tied to what a customer actually sees.